The shipped-languages test is meant to prove that every language file in data/LANGUAGE passes everything `gx114 lang check` asks of a translation. It doesn't yet cover the glossary check, and for French it doesn't cover the typography check. Every shipped language should have a glossary, that glossary should parse cleanly, and the translation should keep to it. The French file should also put its no-break spaces where French typography wants them. This matters because a shipped file should never fail the check users are told to run on their own translations.

Right now the test loops over each shipped .lng file and checks several things. It checks for untranslated entries and for form differences from English, which cover placeholders and leading or trailing blanks. It checks that `Language_Code(name)` is not empty and that a .bmp flag sits beside the file. `lang check` is gaining two more reports: one checks the entries against the .glossary file next to the language file, and one, for "fr" only, flags punctuation that lacks the no-break space. The test header promises parity with `lang check`, so right now it falls short.

I will reuse the same library calls that `lang check` goes through, rather than going through the command and its text output. Those calls are `Glossary_Path_Of`, `Parse_Glossary` on the decoded bytes, `Glossary_Breaches`, and, when `Language_Code(name) == "fr"`, `French_Typography_Breaches`. Each glossary problem and each breach becomes its own failure, each breach tagged with the entry index, so a broken file shows every fault in one run. The test is stricter than the command on one point. `Report_Glossary` treats a missing glossary as fine, but for shipped files I want one to exist and to be non-empty, so I expect `concepts` not to be empty. Reading a missing file here goes through `Read`, which probably fails loudly, and that is the right outcome.

The header comment needs updating to say that a glossary is now required and that French typography is included. Shipped glossaries must actually exist in data/LANGUAGE for this to pass. The first-start copy already picks up .glossary files, as its own test now expects.